The benchmark names across the suite follow no shared pattern. In the AES file, some are C-style API names like "EncryptAESBySystem/1KiB" and others are OpenSSL-style like "OpenSSL_AES128_CBC_encrypt/1KiB". The size is written as "1KiB" while the other files use raw byte counts. This makes it hard to filter runs or to line up our implementation against OpenSSL for the same operation. Every benchmark should be named operation, then implementation, then size in bytes, so that results group and compare cleanly.

In this file, BM_Bridge and BM_OpenSsl are registered eight times: encrypt and decrypt, at 128 and 256 bits. The names mix three styles. Two are old entry-point names, EncryptAESBySystem and DecryptAESBySystem. Two are AES256Encrypt and AES256Decrypt. The OpenSSL counterparts are spelled like OpenSSL cipher identifiers. All eight end in "/1KiB", but the body reports bytes against kSize. The matching pairs share no common prefix, so a filter or a report grouped by prefix cannot put ours next to OpenSSL's.

I am settling on one scheme for the whole suite: operation, then "/norvek" or "/openssl" (or "/libc" for memcpy), then the byte count. Here the names become things like "system_aes128_encrypt/norvek/1024". The other files register with ->Arg, which already appends the size, so they only need ->Name. These registrations take no Arg, so I write "1024" into the name by hand. I am assuming kSize is 1024, which the old "1KiB" label implies, but I should confirm it. I keep a comment with the old API names so anyone searching for EncryptAESBySystem or AES256Encrypt still lands here. The template arguments and the bodies stay exactly as they are.

Elsewhere, the encodings file drops its own memcpy baseline, because the chain benchmark already registers memcpy, now as memcpy/libc. Without that, memcpy would be registered twice under different names.

There is nothing to unit-test. The check is to list the benchmarks and confirm each pair shares a prefix and the names are unique.